The screen answer currently carries every row of every list control, so a long list makes each poll large and slow. The screen should only report how many rows a list has, and a caller should be able to fetch a range of rows with GET /api/rows. Input calls also need a clear answer when the UI thread is still busy after 3 s. The caller should learn that the input was accepted and which screen version to wait past for its outcome, not get an ambiguous reply.

Right now the screen JSON puts each list's rows inline; the existing test counts `rows` on the list box. I want the screen to give a `rowCount` instead, with a separate GET endpoint that takes hwnd, id and from, plus an optional count. Count defaults to 100 and is capped at kMaxRows. The rows belong to the UI thread, so the read has to run there as a TouchPanel command. It should not wait for the thread to be idle afterwards, because reading changes nothing. So I am factoring out a RunOnUiThread helper that returns the command's refusal or a deferred answer, and a NotTaken answer for when the UI thread never picks the command up in time. Handle gains the route under the GET-only group. TouchPanel drops its ScreenSource in favour of a ScreenCache it keeps itself, which changes its constructor.

Validation goes through one query helper that treats a value that is not a whole number and an out-of-range number the same way. The ranges are hwnd up to 48 bits, id up to 0xFFFF, from up to 0x7FFFFFFF, and count up to kMaxRows. Count 0 is refused on its own. On the UI thread, three cases answer 404: a window that is no dialog, a missing control, and a control without rows.

Input calls keep the same 3 s limit. When the thread is still busy at that point, they now answer 202 with busy and the current version, since the input has already been taken. Tests should use a button whose handler sleeps, check for the 202, and then long-poll past that version to see its result. They should also cover the rows endpoint and its refusals.